When a DXF drawing contains polylines drawn with a width, whether a constant width, tapering widths at the vertices, or an old-style POLYLINE's default width, the import prints only their centre lines and says nothing about it. The user gets thin lines where the drawing shows broad tracks and has no way to tell that something was lost. The import should report this in one summary note: "1 polyline with a width was imported as its centre line", or the plural form with the count. Each placement of a block counts, and polylines whose widths are all 0, or that are 3D, are not reported.

Today the entity callback in the DXF reader files each entity's items under its layer and keeps counts only for a few problems, such as negative radii and solids that give no piece. At the end it turns those counts into summary lines. The LWPOLYLINE reader handles the layer and flag groups and groups 10, 20, 30, 42 and 230 and ignores everything else, so groups 43, 40 and 41 fall through the default case. Nothing records that a polyline had a width, so nothing can report it. The centre line itself is imported correctly. Only the warning is missing.

I want the parser to record a width on the entity and the import to count it. In readLWPolyline I can treat 40, 41 and 43 alike: any of them that reads as a number other than 0 sets hasWidth. A small helper makes that rule explicit, so an explicit 0, as in a constant width of 0 or vertex widths of 0, does not count. It does not matter which vertex carries the width. A single 41 at the last vertex is enough, even though no segment starts there. That keeps the rule simple, and the drawing still asked for a width.

The old-style POLYLINE needs the same flag on DXFEntity::PolyLine, and its rule is harder. The POLYLINE record's own 40 and 41 are default widths that each VERTEX may override. So a default width of 2 still gives no width when every vertex sets 40 and 41 to 0. A default 40 alone counts when the vertices leave it in place, including when a vertex carries a bulge. A 3D polyline (flag 8 in group 70) has no width at all, so its 40 and 41 must be ignored. That part of the POLYLINE/VERTEX reading still needs doing and checking against these cases.

On the import side I count in the entity callback, after the entity has been turned into items, and I test the mirrored entity. I count only when items is non-empty, so a polyline that gives nothing is not reported as imported. The callback runs once per placement, so a block placed twice counts twice. I think that is the right count, because each placement prints another centre line. The note goes out once at the end, worded like the negative-radius note, with "1 polyline … its centre line" for one and "N polylines … their centre lines" for more. Reading the width in the import from the raw groups would be an alternative, but the parser already sees every group and the import only sees entities, so the flag belongs on the entity.

The file comment at the top of the notes tests should now mention polylines whose width is not printed. The tests need array and ostream for their helpers and for PrintTo.

The tests should pin down both polyline forms. A parameterised suite builds a three-vertex polyline, light-weight or with VERTEX records, and checks each case: constant width, tapering, width at the last vertex only, zeros, no width, old-style default and per-vertex widths, a bulged one with a default width, defaults overridden to 0, and 3D. Each case expects exactly the singular note or no note at all. Each case also expects two items, so the centre line is still imported. A separate test places a width-carrying block twice, once mirrored, beside one polyline with a width and one without. It expects "3 polylines with a width were imported as their centre lines" both in the notes and in the printed output.